The chart drawn in the data's own units (rather than on the transformed axes) has no tests that check it the way a reader would use it. For regression models we need to know the curve really follows the fitted formula, spans the data plus a margin on each side, leaves a gap where the model is undefined, and passes through the measured points. For the probability types, the cumulative and density curves and their shaded bands must be in the right place. Separately, a query made in the panel should be marked on the curve of this chart, and the chart should refresh when that happens.

Right now the existing suites in this file check the chart through internal quantities, such as the query band and its limits. Nothing confirms that the picture drawn with `Originalmassstab` set matches the model. A mistake in the back-transformation or the sampling would go unnoticed. I want the tests to read the chart the way a person does. That means taking the light grey grid lines, reading the numbers printed at them, and building a linear millimetre-to-value scale per axis. Then every check compares mm on the page with the formula written out independently in the test. If I reused the program's own transform instead, the tests would only repeat the code's assumptions.

To read a label, I match each numeric text entry to a grid line by its position. On x the label is centred under the line, so `x1 + width/2` equals the line's mm. On y, `y1 - h/2` with `h` being half the font size equals it. For the red curve and the shaded areas I skip the first entry, because that is the legend's sample. `rot(a)` already gives me the red segments. I interpolate linearly along whichever segment spans the requested x, and I return no value where no segment covers it. That is why `<optional>` is needed.

The regression cases cover models 1, 2, 5, 7, 8, 9, 10, 11 and 12, each with a hand-written formula. I probe the midpoints between data points and points just inside the 10 % margin, at 0.98 of it. The curve must exist there and lie within 0.05 mm of the formula; that tolerance absorbs the polyline sampling. Just outside the margin, at 1.02 of it, there must be no curve. The number of circles must equal the number of data points, and each circle must sit on the formula to 1e-6, since points are not interpolated. The important edge case is model 12 with B = 0.5 and data on both sides of zero. There (ln|x|)^0.5 has no real value for |x| < 1. The test formula returns NaN in that range, so the same loop demands a gap exactly where the formula is undefined.

For the probability types 1, 3 and 5 I run both the cumulative case (fall 1) and the density case (fall 2). I build the state with `test::kurve` and `werteDer`, with KMax 100, and set the query to Xi = -1, Yi = 1.5. The curve must follow K or phi at several x. Every polygon vertex of the shaded bands must lie within the limits. For fall 1 those are `KGrenz1`/`KGrenz2` of K(x). For fall 2 they run from zero up to phi(x), and the x must stay inside [Xi, Yi]. A vertex check alone would pass for flat or empty bands. So I also require that the widest band somewhere exceeds 0.5 mm, which shows the band actually opens up.

The panel needs to hand the query point to this chart. After a sum query, and after a regression query from either field, it should store (X, K) or (X, Y) in the graphics state. It should then ask for a redraw, but only when the chart is in original units and a redraw callback is set. `BildReg` should store the initial point too, without redrawing. How the drawing code renders that mark still needs a look. These tests do not pin it down, which is probably worth a follow-up test.

All new helpers and cases live in their own nested namespace, so they don't collide with names in the existing suites.